When a page is printed with a sampling drawer, each strip reads only some rows and columns of the photograph. Even so, the strip stream decodes every pixel of the strips before handing them over. That costs time and memory for large photographs that are mostly thrown away. Opening a stream for such a page should decode only the pixels its sampled strips will actually read. Every other page should get the full decode it gets today.

Today StripStream::Open arranges the decoder for all strips and opens it before it has worked out which strips it will make. The decode is therefore always whole, whatever the drawer needs. I want Open to take an optional sampler callback that reports, per strip, which pixels a sampling drawer reads and whether the strip is turned. So the decoder must be opened after the list of strips to make is known. A sampled decode has to be arranged before Open on the decoder, so the existing ArrangeDecoder call moves down and a new private ArrangeSampling runs between it and the decoder's Open. ArrangeSampling collects, through the pipeline's SampledSources, the raw columns and rows every strip reads, sorts and dedupes them, and passes them to SetSampling. If the sampler says any strip is drawn whole, it returns without setting sampling, because the page then needs every pixel. A strip whose sampling has no rows or no columns adds nothing.

A sampled region can carry no pixels but still be sampled. Take and TakeSampled must no longer treat an empty pixels pointer as "nothing to show" when the region is sampled. The layouter builds the sampler from PlaceStrip and its sampler_, with turned taken from landscape_. A test should check that strips sampled from the reduced decode match the full decode byte for byte, across rotations, landscape, and 8 and 16 bits, and that the decoder keeps fewer pixels than the photograph has.